The card table has no auto-play: a player who steps away stalls the game, and there is no way to let the client play for the local seat. Add an auto-play toggle among the side buttons, plus a sign at the local seat showing that auto-play is on.

PlaceTableControls already sizes and stacks the side buttons at the table's right edge. They step upward from locationTop by button height plus s(5) per slot. The new auto-play button and its sign are created elsewhere, the button as a label in the side buttons' colours and the sign hidden and unclickable. Neither has a position yet, so this function has to place both. I put the button in the slot four steps above locationTop, at the same width and right margin the other side buttons use, so it heads that column. I place the sign with s.Place at 100, 612, size 90 by 28, on the felt left of the local hand.

I considered a fixed font size for the button, but "取消托管" is four characters and probably crowds a 62-pixel button in the small layout. So I pick 8 when s.Small() holds and 10 otherwise. That overrides the 10 set when the element is created, and it has to be set here because it depends on the layout. A test should check that the button's top and left match the other side buttons' stack in both layouts. It should also check that the sign stays clear of the longest hand and the stakes, which I still need to confirm by eye.